The archive extraction folder reports every failure (reserving the temporary folder, making subfolders, creating files, publishing under the final name) as a plain string. The archive reader, entry-name helpers and extraction code around it are moving to a structured error type, so these strings have to be wrapped or unwrapped at each boundary. That loses information such as the errno behind a message and keeps the call sites verbose. The folder's operations should report failures in the same structured error type as the rest of the file operations, with no loss of detail.

Today ExtractionFolder's reserve, make_folder, create_file, publish and the private folder_fd all return std::expected with a std::string error. Callers such as write_file take create_file's error and pass it along as a string. Where they need errno context they build a kavo_services::Error and then throw most of it away by taking .text. ArchiveReader::open, next and copy_data_to, and normalize_entry_name and sanitize_entry_path, are switching to kavo_services::Error. The folder is the last string-typed piece in the extraction chain, so it is what still forces conversions. It also blocks using KAVO_TRY uniformly in write_file.

I'll change the header to include kavo_services/error.hpp and switch those five signatures to kavo_services::Error. I'll keep the comments' meaning: publish still fails with k_destination_exists when the name was taken. The errno-returning move-out method stays as it is, since its callers want the raw errno to tell EEXIST apart. In the implementation, each place that formats a string from errno should probably use Error::from_errno with the path, which keeps the errno. Fixed messages like k_destination_exists should use Error::text_only. I need to check that from_errno's text matches what the old string formatting produced, so the messages users see don't change.

Every caller of these methods needs a look. write_file becomes two KAVO_TRY lines, and the rest of the extraction code should just propagate the Error. Tests should check that the message text for an existing destination, an existing non-folder in make_folder, and a failed create_file matches the previous strings. Where an errno was involved, they should also check that the errno is now carried.